The tests' temporary folder is named only from the process id and a per-process counter. Under Wine, fresh servers reuse the same small process ids, so a run can find an earlier run's folder under that name. When that happens the folder is left unnamed and the test fails. Each run should get a folder of its own, and no run should ever adopt a folder that already exists.

Right now temp_dir builds its candidate from the temp path, then "pex_test.", GetCurrentProcessId() and ++count. It makes one CreateDirectoryW attempt and sets name only if that attempt succeeds. When a stale folder from a previous Wine run already has that name, the call fails and name stays empty. Keying on the process id alone is not enough, because Wine hands out the same ids again. I'll add QueryPerformanceCounter's value to the prefix so that separate runs differ even when their ids match. I keep the counter as the last component.

I also want the creation to be robust rather than just less likely to fail. So I'll loop: bump count, build the full name, try CreateDirectoryW, and on ERROR_ALREADY_EXISTS move on to the next counter value. I won't reuse the existing folder, since adopting it would mix two runs. Any other error means retrying won't help, so I break out. The loop stops after 100 attempts so it can never spin forever.

A test should show that a pre-existing folder with the expected name is skipped and a fresh one is made.